The training algorithm and activation choices are passed around as bare integers and loose named constants. Calls read like TrainEpoch(net, rows, 1, …), settings are braced as {1, 300, -1, 50}, and activations are assigned as Activation = 2. Nothing stops a caller from passing a number that is not a valid algorithm. Nothing ties the constants to one another, and a reader has to remember what 1 or 2 means. The wanted outcome is that every place naming an algorithm or an activation, including the tests and benchmarks, uses a proper typed name that the compiler checks, with no change in training behaviour.

Today the Levenberg tests build their settings with TTrainingSettings(kLevenbergMarquardt) and hand kLevenbergMarquardt straight to TrainEpoch. Elsewhere the same idea is written as a plain 1 or 2. The training-run tests pass {1, 300, -1, 50}. The threaded runner's Run takes a literal 1. The command tests compare form->TrainAlgorithm against 1 or 2 and set a layer's Activation = 1, while the training-run tests' hidden layer sets Activation = 2. The root cause is that the algorithm is just an int, so k-constants and literals mix freely and the type system cannot catch a wrong value.

The fix is to make the algorithm a scoped enumeration, TAlgorithm, with members ErrorBackPropagation, FastBackPropagation, Resilient and LevenbergMarquardt. The activation gets the same treatment as TActivation, with Tanh and Logistic among its members. I prefer a scoped enum to keeping the k-constants and merely replacing the literals. The constants would still convert silently to int, which is exactly the looseness I want gone. A scoped enum forces every call site to say what it means.

Activation is different because it lives inside TLayerParams. Callers now go through SetActivation(params, TActivation::…) instead of writing the field. That probably means the stored field keeps some other form, or changing it has side effects worth centralising. I still need to check how the field is declared before deciding. The old resilient constant becomes TAlgorithm::Resilient, and I have to follow that rename through the command tests and SetRunSpeed.

Because the enum no longer converts implicitly, every signature that took an int must take TAlgorithm. That covers TTrainingSettings' constructor, both TrainEpoch overloads, the threaded Run, SetRunSpeed and the form's TrainAlgorithm member, plus the benchmark file that calls them. Aggregate initialisers like {TAlgorithm::ErrorBackPropagation, 1000, 0, 250} must still match the settings constructor. Anything that reads the algorithm from a saved file or a dialog index probably needs an explicit conversion, and that code still needs a look. No test needs new expectations, since behaviour must not change. The existing tests should pass unchanged apart from their spelling: the hand-solved Levenberg steps, the taken-back step keeping the weights at 0.5 and 0.25, the too-large refusal, and the bit-for-bit run comparisons. Any call still passing an int should now fail to compile.